Training threads whose requests the gateway loop settles are woken just before the loop's selector waits, but the loop still holds the GIL at that moment. Each woken thread finds the GIL taken and has to sleep again. Threads should wake only once the GIL is free, so a reply costs a single wake-up.

Today the bindings expose `_flush_wakes` on `_Doorbell`. `open_doorbell` stores it as the selector's `wake`, and `gateway_select` calls it before the base select. `flush_wakes` notifies every deferred handoff while the GIL is still held, so the woken thread blocks again on the GIL until epoll_wait releases it. Calling the wakes from Python cannot fix the ordering. The notify has to happen inside the same GIL-released section as the wait.

So on Linux I want `gateway_select` to wait on the selector's epoll itself. It takes the handoffs out with a `take_wakes`, releases the GIL, notifies them, and then calls epoll_wait. It should copy EpollSelector's rules: round the timeout up to whole milliseconds, retry on EINTR with the time that is left, and map events to the EVENT_READ/EVENT_WRITE masks. When the selector has no epoll, it should probably notify the handoffs and fall back to the base select. After that, neither the binding nor the `wake` attribute has a use, so both go. Tests should check that a thread woken by the gateway gets its reply, that timeouts are respected after a signal interrupts the wait, and that the doorbell entry is still answered.